The print row height stored in the config file is currently loaded as is. A zero, a negative value or a huge value breaks printing, because pagination cannot lay out a row like that on an A4 page. When the setting is loaded, it should be corrected into a usable range. The special value meaning "measure automatically" must keep working.

Today LoadMainSettings copies ReadInt of kPrintLineHeight straight into printLineHeight. Whatever a hand-edited or corrupt config holds therefore reaches pagination. A height of 0 or below gives no sensible row. A height taller than the first table on an A4 page leaves no room for even one row beneath the header. The limits in tenths of a millimetre are a table 2420 high less a 57 header row, which makes 2363. I keep -1 as the automatic sentinel, so it must pass through untouched before any clamping. Everything else is clamped to the range 1 to 2363.

I put the rule in its own function next to ClampDecimals rather than inline. That way it can be unit-tested, and callers such as the settings dialog could probably reuse it. I'll check whether they should. The constants and declaration go in the header. The test should pin down these cases: -1 stays -1, 0 and -5 become 1, values at and above the max become 2363, and ordinary values like 55 pass through unchanged.